The title screen's start bar shows "enter war" baked into its images, so the label can't be translated or reused, and the images carry the name of one button. The bar should be a plain, reusable image that the game letters at run time, so translators can reach the label.

Today TitleScreen builds the start bar from ImageStartButtonUp/Down/Over with hand-set position, size and ink constants. The small buttons' labels are already plain strings drawn by the game on blank art, but this one isn't. I'm renaming the three images to ImageBarButtonUp/Down/Over, since they become a blank bar any screen can reuse. I'm also building the button through a helper that letters a translatable "enter war" on it, with a translator note about how much width the text has. The small buttons' labels get marked with noTr too.

Every test that names the start images needs the new names. In the image drawer test, the decoded-size expectation stays at 512 by 128 for the bar image. The embedded-art sizes table also has to follow the changed image set. The button and context tests only need the rename. Tests should still pin the bar's decoded size and check that its three states share one outline.